Key detection names the aeolian i–VI–III–VII progression as its relative major. Both "Mix / loop, Full" and "Auto, Full" therefore miss one of the twelve sampled-instrument progressions. Detection should tell a minor key from its relative major, and the accuracy floor should be raised so that this gain is protected.

The accuracy floor test holds mixLoopFull and autoFull to a key-root rate of 0.83. Its comment says the measured result is 11 of 12, with the aeolian i-VI-III-VII as the miss. That loop uses the same chords as its relative major, so pitch content alone cannot separate the two keys. The chord it opens on can. The estimator work appears to be elsewhere: a musicStart that finds where the capture's opening silence ends, and an opening bass that decides only between a key and its relative, and only when their scores lie close.

Once the estimator change lands, this test should expect 12 of 12. I'm setting the floor to 0.9 in both settings, which still allows one miss. The comment needs updating to explain why the aeolian loop is now named correctly. There is one edge case. A capture that cuts into a chord already sounding has no opening. The run gains a mixLoopFullCutIn setting for that case, and I'm leaving it without a floor in this test.